A play script is parsed into ranges of ticks with keys, but nothing turns those ranges into what each tick of playback needs. For any tick, the game loop needs to know which keys are held, whether Escape is held, and which ranges begin on that tick, in file order. Overlapping ranges should hold all their keys together. A range written backwards should still count as starting but hold nothing. A range that began before tick 0 should be held from the start but never count as starting. Without this, scripts cannot actually drive input.

Today parsePlayScript and readPlayScript return a ScriptInput whose ranges keep file order, each with from, to, a held key byte and an esc flag. Nothing walks them over time. I want a small walker that the playback loop advances once per tick. Each call should report the ranges whose first tick is now and the OR of keys and Escape over every range with from <= t <= to. Rescanning every range on every tick would be simplest. But ticks only increase, so I sort range indices by from with a stable sort, which keeps file order among equal starts. A cursor then admits ranges as their first tick passes, and an active list drops a range once its to is behind t. The walker keeps a reference to the script's own vector rather than a copy, so the caller can identify a started range by its position. The script has to outlive the walker, and I say so in the header.

The edge cases follow from that loop. A range is added to starting only when from equals t, and to active only when to >= t. So a reversed range like 2-0 is reported as starting on tick 2 but holds nothing. A range whose from is negative is admitted on the first call with t = 0, so it is held from tick 0 and never reported as starting. The starting list is cleared on every advance, so it only ever reflects the current tick.

The tests should walk a script tick by tick and pin, per tick, the held byte, the Escape flag and the starting line numbers. One case should use lines out of order that overlap, where two ranges share a first tick and must come out in file order. Another should cover a reversed range and one beginning before zero; "-3-1 up" is read as -3 to 3, and the test records that reading. A long range such as 100-120 should be held on exactly 21 ticks, which checks both ends inclusively.